The source formatting has drifted across the project. Some lines run well past our line-length limit, such as the grid lookup lambda in `ValueNoise::at` and the long pointer arithmetic in `brushedTexture`. Others are wrapped by hand in several different styles: some continuations start with a leading `+`, some align under an opening parenthesis, and some break a call in the middle of its argument list. This makes diffs noisy and reviews harder.

I want every file laid out the way the project's formatter would lay it out, so that a format check passes cleanly. Nothing about behaviour or generated images should change.

This file builds procedural textures. `ValueNoise::at` interpolates a grid, `paperTexture` shades paper with cloud, mottle and grain offsets, and `brushedTexture` builds streaked metal tones and blurs them across neighbouring rows. The arithmetic is fine. The problem is purely layout. Several lines are far longer than the limit the rest of the code keeps to. Where someone did wrap by hand, the wraps are inconsistent. In `brushedTexture`, the tone sum puts the `+` at the start of the continuation line. The recursive call for scaled output breaks inside the `scaled(...)` argument list. In `paperTexture`, the `qRgb` call splits after two of its three channel arguments.

The cause is simply that no formatter has been applied consistently. The same drift appears elsewhere in the project. The pitch tracker has a one-line `toSample` lambda and a long merge condition. A benchmark-style program has a long `std::max` call and a braced services initialiser. A note-choosing module crams `switch` cases onto single lines. A pupils-window test has long `EXPECT_` streams. So fixing this file alone would not satisfy a format check. The whole tree needs the same pass in one go, so the style is uniform afterwards.

I want the reflow to come from the formatter's rules rather than from my own taste. That means a few specific patterns. Binary operators go at the end of the broken line, not the start. A short lambda like `g` gets a real body on its own lines. A long method chain such as `brushedTexture(...).scaled(...)` breaks before the `.scaled` so that its arguments stay together. When a declaration such as `below` is too long, it breaks after the `=`, with the initialiser indented beneath it. The alternative is to hand-tune each line so it reads nicely locally. But that just recreates the inconsistency the next time someone edits nearby code. Mechanical formatting keeps future diffs minimal.

The main thing to guard against is any semantic change hiding inside the reformat. In the tone sum `0.45 * fine[x] + 0.3 * coarse[x] + 0.15 * rowTone + 0.3 * bands.at(x, y)`, the operands must stay in exactly the same order. Floating-point addition is not associative, so even a harmless-looking regrouping could shift pixel values. The same applies to the per-channel expressions in both `qRgb` calls, including the `0.8`, `0.92` and `0.85` blue and green weights. The clamped index arithmetic for `above` and `below` must also stay intact. The `switch` rewrite in the other module must keep each `break` and each nested `if`/`else` exactly where it was, so that modes 1 through 6 still add the same prefixes.

Beyond the source files, the formatter configuration probably needs a look, so that the break rules I rely on are stated explicitly. Those rules are operator placement, lambda bodies and case labels on their own lines. If CI runs a format check, it should run over the same set of files the formatter touches.

For testing, the existing texture tests should produce identical images for a given seed, size and scale. That is the strongest evidence that nothing moved. The note-tracking tests and the pupils-window tests should pass unchanged as well. A format check run over the tree should report no differences, and running the formatter a second time should be a no-op. That last point pins down that the layout is stable rather than merely close.